When sorvex27 finds spectra heavier than any peptide Comet scores, it prints that notice as a bare sentence. Other advisories, such as the ion_series one, carry the "sorvex27 note:" prefix. The unreachable-spectra notice should carry the same prefix, so users and the window that shows notes can recognise it as a note.

RunSorvexSearch sets result.summary straight from own.unreachableNote(), so the text reaches the output with no program prefix. The ion_series advisory, by contrast, already comes out as "sorvex27 note: …". Because of that, the unreachable-mass line does not look like the other notes, and probably is not picked up as one by whatever shows notes in the window. I want to wrap it with ProgramNoteLine(kProgramName, …). I only do the wrapping when unreachableNote() is non-empty. Otherwise, when every spectrum is reachable, the summary would become a lone "sorvex27 note:" prefix with nothing after it. In that case the summary stays unset, as it effectively is today.

The test in SorvexValuesTest that checks the "1 of the 3 spectra (up to 12500.00 (M+H)+) weigh more than any peptide Comet scores" text must now expect the full prefixed string. That pins down both that the prefix is present and that the wording is unchanged. I'll also extend its comment to say these are notes the window shows.